Only the multipart boundary can be read out of a header value today. Other parameters, such as the file name in a Content-Disposition like attachment; filename="x.dat", cannot be read. Reading them is needed to name received attachments. Matching should ignore letter case and accept quoted or bare values, as boundary lookup already does.

boundary_parameter walks the value from one semicolon to the next. For each parameter it reads a name, then either a quoted value or a bare token that stops at space or tab. It returns the value only when the name equals the literal "boundary". That comparison is against a lowercase literal while the header comment promises any letter case, so the parsed name is probably already lowercased inside the loop. The parsing loop is general. Only the hard-coded name ties it to boundaries. I would rather reuse it than copy the loop for filename and have two parsers drift apart.

So I am moving the loop into header_parameter, which takes the wanted name, and making boundary_parameter a one-line call to it. A caller might pass "Filename" or "FILENAME", so I lowercase the wanted name with ascii_lower before comparing. Otherwise mixed-case arguments would never match. The new function is defined below boundary_parameter in this file, so it needs a declaration in the header, with the comment there made general.

One edge case is that a missing parameter and an empty value both return an empty string. Callers have to treat those the same way.

Tests should check:
- a quoted filename and a bare filename in a Content-Disposition value
- an upper-case name in the header and a mixed-case wanted name
- a parameter that is absent
- a later parameter after another one
- that boundary extraction still behaves exactly as before.